The case endpoints have no shared, tested way to turn case data into response JSON or to read a case id from the path. Today each handler would have to assemble its own body. That risks inconsistent field names, broken escaping of quotes, newlines or bad UTF-8 in titles and notes, and bodies that silently overflow a fixed buffer. I want the case list and the single-case detail rendered in one well-defined JSON shape, with properly escaped strings and a documented worst-case size. I also want strict parsing of unsigned 32-bit decimal case ids.

Right now CaseManager can hand out a page of CaseSummary records through listCases, with a total and a count, and can return a full Case through getCase. Nothing in this file turns those into response bodies. The indicator and rule code are getting the same treatment: writeIndicatorListBody and writeRuleListBody write into a TextBuf using appendJsonString and formatInto. I'll follow that pattern so all list endpoints look alike, as {"cases":[...],"total":T,"limit":L,"offset":O}. The caller passes in limit and offset and they are echoed back, and the count of summaries comes from page.count.

The detail body has more to it. It carries id, title, description, severity and status as names from caseSeverityName and caseStatusName. It also has assignee, created_at, updated_at and resolved_at, a notes array, and linked_alert_ids. Two things need care here. Notes have an active flag, so inactive slots are skipped. That means I can't use the index to decide when to write a comma, and I'll track a "first" flag instead. Both loops are also capped by the array capacities, kMaxCaseNotes and kMaxLinkedAlerts, as well as by the stored counts. A corrupt count then can't walk off the end of the array. Linked alert ids have no gaps, so the index works as the comma test there.

For the path parameter I'll reuse parseUnsignedDecimal with a bound of 0xFFFFFFFF and return std::optional<u32>. Anything that fails to parse maps to nullopt, so the handler can answer with a 404 or 400. I'd rather share this helper than give each route its own atoi-like code. The header will declare these functions next to kMaxCaseListBodyBytes and kMaxCaseBodyBytes. The sizing assumes every text byte escapes to at most three bytes, with 500 cases per list page and 256 KiB for one case. The writers never fail; callers check out.truncated afterwards.

Tests should pin down exact output for a known case: escaped quotes and newlines in title and description, the "anonymous" author on a note added without one, linked ids written as [9,12], and an empty page that still reports total, limit and offset. A worst-case test should fill every string with 0xFF bytes and set i64 minimum timestamps and maximum ids. Every note is active, and all linked ids are filled in. The test then checks that writeCaseBody fits kMaxCaseBodyBytes without truncating. The list bound probably deserves the same stress test.